The code layer's error and debugger state lives in loose globals. Examples are the last compile error text, the error flag, the abort and show-errors switches, headless mode and the debugger hooks. They are scattered across files, which makes the state hard to find, reset or reason about. All of it should sit in one shared code-state object, and every user should read and write it there. Behaviour must not change.

Today the script module formats its compilation error message from Code_LastCompileError in Script_Prepare. When Script_Run fails, it frees that global and replaces it with a message that adds the script name in front. The error-report file defines these globals, along with g_ErrorLast, g_ErrorOccurred, g_ErrorAborting and similar flags. Other files, such as the compiler front end, ScriptExecute, the test helpers and file-function startup, each reach into these names directly. I am moving them all into fields on g_Code, declared in Code/Code_State.h. A group of extern declarations in a header would be another option, but it would keep the state spread out and would not give one place to reset it from.

In this file the work is mechanical. I include Code_State.h and swap Code_LastCompileError for g_Code.lastCompileError in both places. The free-then-strdup order in Script_Run must stay as it is, because the message is built from the old text before that text is freed. Every other user of the removed globals also has to switch over, or the link will fail, so I still need to check the remaining users. A test should confirm that a failing script still produces the "In script" message as before, and that Error_Reset clears it.